The macro naming code still uses the old "Z" prefix on its types: ZMacroNaming, ZMacroRename, and the ZSignalTable and ZStringSet it relies on. Elsewhere in the project the types the naming code depends on are losing that prefix (SignalTable, StringSet, TextStream, SignalNaming, and EnvVarDatabaseWriter on the database side). The macro naming types should follow the same scheme so the code reads consistently and builds against the renamed types. Behaviour must not change: the same renamed identifiers and the same warning text.

This source defines MacroNaming's constructor, renamedIdentifier, macroRenameWarning and the helper objectsThatMayShare. Each of them names a type that is dropping its "Z" prefix. The signal table becomes SignalTable, the string set becomes StringSet, and the naming and rename types themselves become MacroNaming and MacroRename. The header, the DS447 factory that builds the naming from the generator's table, the SignalNaming code and the MacroNaming tests all move to the new names in the same step. Once the header declares MacroNaming and MacroRename, this file has to match or it will not build.

I am only renaming. The bodies stay as they are: the early return when no object may share an identifier, the table-order assignment of new identifiers with the names in use put in the taken set first, the lookup in renameOf_, and the warning wording. ZListEntry keeps its prefix here because it belongs to the input layer, and that layer is not part of this rename. I will not add aliases for the old names. Aliases would leave two spellings alive, and every user is being updated together anyway.

The existing MacroNaming tests are enough to pin this down once they use the new type names. They check the renamed identifiers case by case, the exact warning text (for example "dup_pos0" for object 0x6001sub0), and that the header uses the renamed identifier everywhere. If they pass unchanged apart from the type names, behaviour has been kept. I still need to search for any remaining ZMacroNaming or ZMacroRename spelling in other files.